The "Склад" tab in the materials list panel is always greyed out, so the warehouse stock cannot be seen from the panel where materials are picked. It should be clickable and list the warehouse stock lines with their name, unit, price and quantity on hand. A double click on a line should hand that line on so it can be issued. While the stock is shown, the features that only make sense for the material lists should be turned off: group choice, word filter, editing, import, the tree and moving rows. Switching back to a list tab should restore the normal view.

Today the stock tab is created checkable and auto-exclusive with the numbered list tabs, but it is disabled, and a comment says the stock will show there once the warehouse is kept. Nothing is connected to it. The panel always reads rows through MaterialLists::read for table() and m_filter. The model decides each row's look with MaterialLists::kindOf, so group rows and material rows are told apart by their data. Now that a Warehouse class exists over the material lists database, the tab can be enabled and made to show real stock.

I want to reuse the existing grid and model rather than build a second view. A stock line maps cleanly onto a MaterialListRow: id, name, unit and price carry over directly. The number column is free, because stock lines have no catalogue number, so I put the quantity there. One catch follows from that. kindOf would probably misjudge these rows from their contents and could draw some of them as groups. So the model gets a stock flag, set through a new setStock, that forces every row to be a Material. A separate model or a separate table widget would duplicate selection, search and the double-click path for little gain.

The panel keeps its own m_stock flag, and a setStockShown(bool) routine does the mode switch. It tells the model, shows the number column only in stock mode, disables the group box and filter box, and disables the edit, import and tree actions. It also unchecks the tree action, since the stock has no groups and is edited in its own window. It then calls fitColumns. fitColumns gives the number column a fixed width in stock mode and subtracts that width from the name column, so the name does not push the quantity off the viewport. Nothing is subtracted otherwise.

reload() branches to readStock when m_stock is set. readStock builds the rows from Warehouse(...).lines() and clears the tree. It leaves the group box holding only "Все", so it does not show stale groups. It reselects the previous row index, clamped to the new row count. Clicking the stock tab runs showStock, which checks the tab, enters stock mode and reloads. showList leaves stock mode before the usual rebuild, so returning to lists 1 to 3 restores the columns and controls. beginMove refuses in stock mode, because reordering applies only to catalogue lists.

chooseCurrent must not emit materialChosen for a stock line. The row's number holds a quantity, and an estimate would get the wrong data. In stock mode it emits a new stockLineChosen signal with the line id instead, and the receiving side issues from the warehouse. Elsewhere the cash book's "Проданный материал" action gets wired to a sales request, but that is separate from this panel. I still need to check who connects stockLineChosen. I also need to check what a stock-mode reload does to an empty warehouse. selectRow then gets min(at, -1) = -1, and I should confirm selectRow handles -1 gracefully.

A test should cover several things. Clicking the stock tab shows the quantity column filled from the warehouse. Every row renders as a material. The group and filter boxes and the edit, import and tree actions are disabled, and the tree is unchecked. A double click emits stockLineChosen with the id and does not emit materialChosen. beginMove does nothing. Switching back to list 1 hides the number column, re-enables the controls and shows catalogue rows again.